Printing from the preview to a real printer queue cannot really be cancelled. The pages are painted straight onto the QPrinter, so pressing Cancel in the progress window while later pages are still being laid out can leave a partial job in the queue. A cancelled print should leave nothing in the printer queue. If the user cancels after the finished job has started going to the spooler, the queue should withdraw it.

Today TRpPrinter's printer destination takes a QPagedPaintDevice, which is the QPrinter, and paints directly on it. Cancelling only calls printer.abort() through abortJob, and by then the spooler may already hold part of the document. I want the printer to keep deciding paper, margins and resolution, but the pages themselves should go into a file owned by a print job. That file reaches the queue whole, and only in endPrinterDocument when keep is true and something was actually drawn. So I add a second constructor that takes a std::unique_ptr<PrintJob>, delegating to the existing one. In beginDocument, after setUpDevicePage, I point a QPdfWriter at the job's file using the device's page layout and resolution. A PDF-file destination stays as it is and is still written while the pages come; only the native-format path in the preview builds the job-owning producer, and abortJob is set only for the non-spooled case.

Withdrawing a job needs to know when it has been handed over. I add a jobHandedOver(int) signal, emitted queued from the submit callback. The cancel check processes events and reads m_cancelled. Tests against a real CUPS queue should cover two cases: cancel while pages are still being made leaves no job and no output file, and cancel after handover ends with the job withdrawn.